When the report designer is opened from the fee-management screen's design menu item, it is non-modal, so the user can still click the screen behind it. Every other dialog on that screen is modal. The designer should behave the same way, blocking input to everything behind it until it is closed.

Right now N2Click calls feeReport(this, *m_data).design(this) and ignores the return value. The designer window shows up, but nothing stops the user from clicking back into TFormsfgl and changing the data the report is built from while it is being designed. The other dialogs on this screen are modal, so this one is the odd one out. design() gives back a ReportDesigner pointer, so I can change the window afterwards. I need to include reportdesigner.h to use that type.

Qt only applies a modality change cleanly while the window is hidden, and design() has probably already shown it. So I hide it, set Qt::ApplicationModal, and show it again. I choose this over rewriting design() to run exec(), because other callers may expect it to return right away. The receipt-entry form's designer button needs the same handling. A test should check that the returned designer is visible and reports Qt::ApplicationModal.